When the disk fills up while messages are being added to a PST store, every later commit fails and Close fails too. The user then ends up without a usable file. A full disk should refuse the message in hand and every later one. Closing should still succeed and leave a valid store that holds every message added before the disk ran full.

Today, once a write fails for lack of space, the store is poisoned. The commit fails, later additions fail, and Close reports "no space left on the device" and leaves nothing readable. To close cleanly after the disk fills, the store has to keep back room for what WriteAll writes at close: each folder's property context and its hierarchy and contents tables. I plan to add a FolderSet::RewriteBytes(adding) estimate that sums those costs over every folder that is dirty (pcDirty, hierDirty, contentsDirty, assocMissing) plus the folder about to receive a message. The PST side sets this as the close reserve before each admission. Then a SpaceShort failure rolls back to where the message's blocks began, marks the store full, and refuses further messages instead of failing outright.

The estimate only has to be an upper bound, so I use fixed per-row and per-table sizes on top of the contents heap bytes that are already tracked. I count one extra contents row in every folder counted, to cover the message being added. Where space cannot be reserved up front, checkpointing more often by message count bounds the loss. The full-disk test should now expect Close to succeed. The reopened file should verify clean and hold exactly the messages added before the disk filled. readpst and pffexport should read back that same count.